Anything that hosts a ledger must currently subclass the window interface and keep that object alive for as long as the ledger. For the benchmark, which needs no window, this is awkward boilerplate with a lifetime trap. It should be able to supply no-op window hooks directly.

Right now the benchmark defines NoWindow, a LedgerWindow subclass that overrides MousePointer, setMousePointer and setTotalCaptions. LoadedLedger owns an m_window member and passes its address to the Ledger constructor. That only works because m_window is declared before m_ledger, so it is built first and destroyed last. The ledger keeps a raw pointer to something it does not own. I want LedgerWindow to be a plain value holding three callables that the ledger stores itself. The benchmark then needs only a small noWindow() helper that returns the pointer getter, the pointer setter and the captions sink, with no member and no ordering concern.

One behaviour differs. NoWindow stored the shape that setMousePointer received and returned it again. The new getter always returns 0 and the setter discards its argument. That is probably harmless, since nothing here shows anything, but any save-and-restore of the pointer inside the ledger now reads 0. The LedgerWindow definition and the Ledger constructor change elsewhere, and the main window and any tests that subclass LedgerWindow need to be moved to the callable form too. A test should pin down that a ledger built from temporary callables still loads and shows totals after those temporaries are gone.